The clean screen script has its two progress bars in the wrong places. The bar for action 10 sits flush against the left edge at X 0. The bar for action 11 sits at X 70. The bars should be swapped: action 10 on the right at X 70 and action 11 on the left, inset to X 10. Table item 1's touch area also sits 2 units too low. It should start at Y 50 so touches line up with what is drawn.

Today kCleanScript defines two PROGRESS entries. Action 10 has a PrgArea at LocX 0 and action 11 at LocX 70, both at LocY 80 with width 60 and height 10. TABLEITEM action 1 has a touch area at LocX 100, LocY 52, width 90, height 20. The wanted layout puts action 10 at X 70 and action 11 at X 10, with sizes and Y unchanged. The left bar moves in from the screen edge, and the two bars keep a 60-wide footprint with no overlap. The table item only moves up to Y 50, keeping its width and height.

This is purely a data fix inside the embedded XML string. No parsing code needs to change, which is why I edit the coordinates directly rather than adjusting anything downstream. The PrgIrDirect entries still say that Right from 10 goes to 11 and Left from 11 goes to 10. Those now describe the reverse of the on-screen order, so I need to check whether that navigation still behaves as intended. Any test or fixture that asserts these coordinates probably needs updating. A test should pin the new PrgArea positions for actions 10 and 11 and the table item's LocY of 50.